The image filter benchmark covers the plain semi-implicit diffusion step but not the way the tracker's flow variation now uses diffusion: it factors the systems once for fixed diffusivities per frame pair, then runs 20 steps on each of 4 planes. We need a benchmark for that path, so its cost is measured and regressions show up. It should report the time per pixel per step. It should cover both a single step per plane, which is the worst case, and the tracker's 20 steps. Then the gain of factoring once can be read against the existing single-step figure.

The benchmark file times filters on a 640 x 480 x 3 float image. BM_DiffusionStep times one semi-implicit step, and every filter reports "per_pixel" through setPerPixel. The tracker's computeLocalFlowVariation now builds one CFactoredDiffusionStep from the diffusion settings and gX, gY, then calls apply on four planes for twenty iterations. Nothing here measures that. The factoring costs about as much as the elimination in solveLines, and the per-step solve is cheaper, so the overall speed depends on how many steps share one factoring.

I'll add BM_FactoredDiffusionStep. It sets up like the existing diffusion case: exponent -1, timeStep 0.5, diffusivities from isotropicDiffMatrixMultiChannel, and the image split into kC planes. The constructor goes inside the timed loop rather than in setup. That charges the factoring to every iteration, which matches the tracker, since it factors once per frame pair. With Arg(1) the result is the least favourable case: factor, then one step per plane. Arg(20) matches the tracker's step count, though over kC planes, not four. Timing only apply with the factoring hoisted out would look better but misrepresent the real cost.

The counter needs care. "per_pixel" divides by pixels only, but here the work scales with the step count. So I'll use a separate "per_pixel_step" counter with value kW * kH * steps and flags kIsIterationInvariantRate | kInvert. That gives the time per pixel per step with all channels included, matching what per_pixel means for one step. I'll extend the header comment to define it. DoNotOptimize on planes[0].data() keeps the solves from being dropped. The planes keep diffusing across iterations, which is fine for timing because the values stay bounded. Registration follows the others: UseRealTime and microseconds.